When the browser is started with a CDP port, the port is checked only before launch. If another program takes 127.0.0.1 on that port between the check and the browser's own bind, the start still reports success. DevTools clients aimed at the port then reach that other program instead of the browser. The start should succeed only once the browser itself listens on the port and nothing else does. Otherwise it should stop the browser, clean up, and fail with the usual "CDP port … is already in use" message instead of a generic pipe error.

Today `BrowserManager::start` treats the browser as ready the moment `Browser.getVersion` answers over the pipe, and returns false (not failed) right there. The port check is `portInUse`, which runs before launch, so it is only a snapshot. Chromium binds its DevTools port on a thread of its own, not before it answers over the pipe. The pipe being ready therefore says nothing about who owns the port. If an impostor grabs 127.0.0.1:<port> in that window, we hand the user a port that talks to the wrong program.

I'll add a `holdsPort` check after the getVersion reply whenever `port_` is set. It reads `support::tcpSockets()` and the socket inodes held by `support::processTree(browserPid)`. It looks at every listening socket on the port. If any of them is not held by the browser's tree, it fails at once. If one held by the browser is bound to "127.0.0.1", it succeeds. Otherwise it polls every 10 ms until `readyTimeout` runs out or the pipe has ended, which covers a concurrent stop(). I read the TCP table before the descriptors. That way a socket the browser owns that shows up in the table is already among its descriptors when I list them, so the browser is not mistaken for a foreign listener. Reading them the other way round could make the browser look like a stranger. I'd rather check listeners through /proc than connect to the port, because a connect would send something to an impostor, and the test expects the impostor to receive nothing. This needs `TcpSocket` to carry a local address, and `processTree`/`socketInodesOf` to move into the support library from the test helpers. The test helpers then reuse them.

On the failure path, the error text has to depend on the cause. If the pipe is still open after the port check fails, the failure is "CDP port <portText> is already in use". Otherwise it stays "CDP pipe did not become ready". The existing tail waits up to `kExitGrace` for the process to exit and reports "browser exited during start". That only makes sense when the pipe failed. A browser we are rejecting because of the port is still alive, and waiting on it would burn the grace period and could mislabel the error. So I gate that wait on a `pipeFailed` flag. `endRun` still tears down the process, pipe and profile as before.

Edge cases to watch. A browser that listens on another address for the same port (for example only ::1) while a foreign process holds 127.0.0.1 must fail. It does, because any foreign listener returns false. A slow bind within the timeout must pass. A stop() during polling must end the wait quickly, not after the full timeout.

The test extends the taken-port case with a wrapper script. The script starts an impostor on a late-chosen port, then execs the fake browser. Start must fail with the "already in use" message. The launched browser must be gone, `isRunning` false, and no profile left behind. The impostor must have run and received nothing.